With three or more machines, the host passes each guest's input records on to the others. Today every record is trimmed on arrival, so a record may be passed on or held in a different form than its owner sent. Records should be kept and passed on whole, while frames still only ever contain the keys each machine owns.

Today receiveInputs masks each incoming record with keyBits_[m], plus kSecondMark for the host, before store. The trimming happens where records are held, and held records are probably what the host passes on to the other guests. That ties what is relayed to this filter. I would rather keep the record as received, in frame order and only from its owner (or from the host). The ownership filter then applies once, in takeFrame, where a record becomes part of a frame. I need to check that takeFrame really masks by keyBits_ and applies the host-only second mark. If it does not, it has to before I drop the mask here. submitLocal keeps its own mask, so the local machine still sends only what can count. The header comment on receiveInputs needs rewording to match.

The test should pin the edge cases. One is a guest forging records in another machine's name. Another is a guest sending keys it does not own, or kSecondMark. Neither may reach any machine's frame. A third machine should still get the expected frame through the host's relay. A three-machine checksum mismatch should still stop every machine, and a silent machine should still turn COM at the same frame everywhere while the host lags and the others play what it passed on.